The monthly chart's vertical axis can cut off a bar. When a month's credit notes outweigh its invoices, its total goes below zero, but the axis minimum does not reach down to it, so the bar is clipped or hidden. The axis should span every bar, negative months included.

The existing chart test only checks that the vertical axis max is at least the largest total. The axis range is probably built from the overall or cumulative totals, or from zero upward. That means a single negative month goes unnoticed when later months lift the totals back above zero. The fix is to compute the axis bounds from the individual bar values. Taking the minimum and maximum across all bars, rather than assuming zero as the floor or looking only at the final total, keeps both extremes visible. I still need to check how the chart code sets the QValueAxis range before changing it.

The test should reproduce the tricky case. I add a February 2023 posting of 500000 and set the amount in the first year's second row (row 1, AmountColumn) to -300000,00. Then I open the chart through the Mngrafico action and assert that the vertical axis min is at most -300000. The existing max check must keep passing.